When a player name is added or renamed and the settings store cannot write it, the refusal should tell the user why, in the same words used everywhere else. The entry box should stay open for another try. A write failure must never take the app down. Today each caller catches the failure and words it by hand.

AcceptName calls AddPlayer or RenamePlayer inside its own try/catch. It rethrows any AppError that cRegistry::IsWriteFailure does not recognize. For a write failure it builds the refusal text through WriteFailureText and returns false. MakeCurrentOrSay repeats this same pattern. The registry already has KeepSetting for running a write and absorbing store failures, but it can only report through ReportWriteFailure. That does not fit here, because the refusal has to name the player and keep the dialog open. So I am giving KeepSetting an optional tell callback that receives the already-worded failure text. When no callback is given, it falls back to ReportWriteFailure.

AcceptName then records the result of the add or rename in a local flag and returns it. If the write fails, the flag stays false and Refuse speaks. A test should check that a write failure during rename produces the "cannot be stored" message and returns false. It should also check that errors which are not write failures still propagate, and that a successful add returns the result of AddPlayer.